Decoding an image through the isolated child process takes longer than it should on virtual machines. The parent only allocates and zero-fills the tone-level buffer after the child has finished decoding and reported success. Faulting in that memory there costs about as much as the copy itself, and the child sits waiting to write while it happens. The parent's memory preparation should overlap with the child's decoding instead. Results, limits and error statuses must stay as they are, and the caller's tone vector should only be replaced when a decode succeeds.

Today `RunDecoderIsolated` forks, reads a single `DecodeResult`, and only then acts on an `Ok` status. It checks `width * height` against `kMaxPixels`, calls `tones.assign(count, 0)` and reads the tone levels into it. All of the page faulting for that buffer happens after the child has loaded, flipped and tone-mapped the image, so it cannot overlap with anything. On the child side, `DecodeInChild` learns the width and height right after loading and `FreeImage_FlipVertical`, before the tone-mapping pass. That means the size is available well before the pixels.

My plan is for the child to report the size early, before the flip, using a new non-outcome status in the `DecodeStatus` enum. It sends this only when the height is a multiple of 8 and the pixel count is within `kMaxPixels`, which means only when an `Ok` is still possible. The parent reads results in a loop until it gets one that is not this early notice. For each notice within the limit, it builds the storage: reserve, advise huge pages on the still-untouched range, then resize so the pages are faulted in. The header's contract comment has to change too: any number of these notices may come before the one real result.

I could keep writing straight into `tones` with `assign`, but that would overwrite the caller's vector before success is known. The old failure paths then had to empty it again, which left `tones` cleared or unchanged depending on where the failure happened. Building into a local `prepared` vector and moving it into `tones` only after `ReapChild` succeeds on an `Ok` is simpler and consistent. On every failure path `tones` is left alone. I am not going to trust the early size either. When the final `Ok` arrives, I recheck `count > kMaxPixels` as before and reallocate if `prepared.size()` differs from the final count, so a missing or mismatched notice costs only speed.

Allocation failure needs care. If preparing storage from the notice throws `bad_alloc`, I swallow it and leave `prepared` empty. The size check at `Ok` then triggers a second attempt, and that attempt keeps the existing behaviour: kill the child, reap it, and return `NoMemory`. A child that dies after the notice but before its result still gives a short read, so the parent reaps it and returns `failed`. Because the loop only exits on a non-notice status, that status is never returned to callers.

While I'm in the child, its row batch is sized at `rowsPerBatch * w`, about a megabyte for narrow rows no matter how many rows exist. Clamping it to `min(rowsPerBatch, height) * w` keeps small images from allocating a batch they never fill. The loop copies at most the image's rows, so the clamp should not change what gets sent, though the batching loop is worth a second look to confirm that. I also need to check that `AdviseHugePages` accepts a pointer from an empty-but-reserved vector, and that it tolerates a zero count for a zero-width image.

Tests should cover several cases. A fake `ChildDecoder` that sends the notice followed by `Ok` and the data should produce the right tones. An `Ok` with no notice must still work. A notice whose size disagrees with the final one should yield the final size. Several notices in a row should be accepted. A child that exits after a notice should report a failure with `tones` untouched. An oversize final result should still be rejected with the child killed. A real decode of an image with a height that is not a multiple of 8 should still return `BadHeight`.